When the magnifier in the navigator is switched on or off, the navigator's frame shrinks to its natural width and throws away the width the window arrangement gave it. The navigator should keep its width through both switches. When the magnifier appears, the frame should still grow tall enough to show it.

Right now SetMagnifierOn shows or hides magnifier_box_ and coordinates_. It then calls adjustSize() on the navigator and on its parent frame. adjustSize resizes a widget to its size hint in both directions, so the frame loses whatever width the main window's layout set. That is the bug. The only real need is vertical: the magnifier needs room below the buttons. So I would stop calling adjustSize. Instead I invalidate and activate the navigator's layout so the frame's sizeHint reflects the new contents. Then I resize the frame, keeping its current width, to the hinted height, and only when it is shorter than that. Growing only, never shrinking, means turning the magnifier off leaves the height alone, which avoids jumps. The navigator is probably always hosted in a frame, but I keep the null check on parentWidget.

The test starts the main window with a small BMP, resizes it to 1000×700, and gets the navigator through the Editor. It records the frame's width and checks that the width is unchanged after turning the magnifier on and again after turning it off. While the magnifier is on, it checks that the bottom of the "Picture2" widget, mapped into the frame, lies within the frame's height.